A long optimization run gives no sign of life on the terminal until it ends. The user cannot tell whether it is advancing or stuck. The current iteration number should appear on a live progress line and update as each iteration finishes.

IS_DONE already runs at the end of every optimizer iteration. It receives ITER and makes the stopping tests for MAXITER, MAXEVALS, MAXTIME and the termination file. Every optimizer entry point passes through it, so it is the one place that sees each iteration regardless of the algorithm. I put the report there rather than in each optimizer's loop. The progress line's drawing and erasing belong to the model/progress module, so IS_DONE only calls PROGRESS_ITERATION(ITER) and includes that module's header. I call it first, before any stopping test sets ZFLAG, so the final iteration is also shown when MAXITER or MAXEVALS stops the run.

The progress line is transient. An error report written in the middle of it would start mid-line. The fatal-report hook lets progress erase the line first, and that registration still needs checking on the progress side. The header comment for IS_DONE and the file's Calls list should mention the new dependency. A test should check that a run's iteration count reaches the progress line once per IS_DONE call. It should also check that a fatal error during a run prints on a clean line.